When two programs start at the same time against the same server database, the start-up work runs in both at once. That work creates due occurrences of recurring series and runs the overdue sweep. Occurrences can be created twice and overdue marks can clash. Each piece of this work should take effect once, however many programs start together.

Today create_due_occurrences and catch_up each wrap create_occurrences (and, in catch_up, the overdue-mark sweep) in a write_unit, and update_overdue_status and renew_overdue do the same for their sweeps. On a file database BEGIN IMMEDIATE already serialises these units. On PostgreSQL, two programs' transactions can both read "nothing created yet" and both insert. I plan to have each unit first take one transaction-scoped advisory lock, held until commit. The second program then waits, and once the first has committed it finds nothing left to do. The lock call goes inside the write_unit lambda so it is released with the transaction. It is a no-op for sqlite. Its key has to differ from the one that guards table set-up. I would rather not add unique constraints, because the overdue sweep would still race without the lock.

The same call goes into all four start-up paths. A server test should start two programs' catch-ups on a daily series that is ten days behind. It should check that the created counts add up to the row count, that the total exceeds ten, and that exactly ten rows end up overdue.